The picture-corpus test that checks every sample either displays or is cleanly refused within a time limit has two problems. It decides whether to skip only after walking every format directory, so a missing corpus is reported late and by an indirect counter. It also times each load with a Qt timer and a bare millisecond number. The test should skip up front when no sample pictures are present and should state its time limit in clear units.

Today the test loops over the bmp, ico, cur, gif, wmf and emf corpus directories and bumps a samples counter for every file. Only after the loops does it check whether that counter is zero and call GTEST_SKIP. Each load is timed with a QElapsedTimer, and the result is compared against 20000 with no unit attached. The skip works, but the loops run first, and the bare number leaves the reader to assume milliseconds.

I'll check zvtest::CorpusDir("bmp").empty() before the loops and skip right there. That removes the counter entirely. The trade-off is that the check now looks at the bmp directory only, so a corpus holding other formats but no bmp would be skipped. I accept that because the mustShow list already names several bmp samples, so a usable corpus presumably always has that folder. I still need to confirm that CorpusDir returns an empty path when the corpus is absent, since that is what makes the check meaningful.

For timing I'll use std::chrono::steady_clock and compare the elapsed duration directly against std::chrono::seconds(20). The limit stays the same, but the unit now sits in the type, and gtest can compare chrono durations. QElapsedTimer is then unused, so its include can go and chrono takes its place. QApplication and QImage are still needed. Everything else inside the loop stays as it is: the null-or-valid-picture check, the mustShow filter, and the blank-image comparison.